The desktop tests drive the editor with real input, but they cannot see what a copy puts on the clipboard. Checking Ctrl+C in an edit or combo box means pasting it somewhere else first. Alt+Space also never reaches the editor, because openbox opens its window menu on it. The tests need to read the clipboard's text directly, and that chord has to reach the programs.

Today `Desktop` runs Xvfb with openbox and reads titles, owners, stacking, allowed actions and pixels through its own Xlib connection `x_`. It has no way to ask for a selection. So a test of copying, such as the Channel Name edit habits, can only prove a copy indirectly, by pasting it. I want two calls. One leaves the CLIPBOARD selection without an owner, so a fresh copy can be told apart from a stale one. The other asks the current owner for UTF8_STRING and waits up to `ms` milliseconds, returning empty if no program takes the selection in that time or the owner gives no text. A conversion needs a window for the owner to answer to, so I keep a `requestor_` window alongside `x_` and destroy it when the object ends. I am not using QClipboard in the test process, because it may not be a Qt client on that display.

Alt+Space is openbox's default window-menu binding, so it has to be dropped from the configuration openbox starts with. That setup still needs a look. The other bindings stay. A test should copy a selection with Ctrl+C and read it back exactly. It should also check that clearing first yields empty text when nothing is copied.